The Players and Rules lists and the address entry of the server browser go stale. They keep describing a server after its row has left the Servers list. That happens when the list is replaced, when the filter hides the row, or when a Refresh empties the list and fills it again. The details should be cleared and the server no longer queried once its row is gone. If a Refresh brings the row back, it should be selected again. Servers that are no longer hidden should reappear in the list straight away.

Right now the dialog keeps only detailsAddress_, the server whose players the Players list shows or waits for. It has no record of which list that row came from. So when rowsCleared empties a list, or FilterRow hides a row, nothing clears the Players and Rules lists or the IP and port entry. The server also keeps being asked. I'll add detailsList_, the list that holds the described row. On rowsCleared for that list, a ForgetDetails helper empties the details, resets the address entry to the "0.0.0.0" no-address text and drops the query. When the filter hides the described row in servers_, ForgetDetailsUnlessListed does the same, but only if no other row of that server is still shown.

A Refresh is different, because it empties a list and then lists the same servers again. I don't want the details to flicker away in that case. I'll add a private RefreshList that sets refreshingDetails_ around the clear, so the cleared handler skips ForgetDetails. It also sets reselectDetails_, and AddRow then selects the row again once its address matches and the row isn't hidden. A sticky flag looks simpler than trying to snapshot the selection, since rows arrive asynchronously. I still need to check what happens if the server never answers: reselectDetails_ should probably be reset somewhere.

Un-hiding servers needs a public ShowServersAgain that puts them back in the Servers list and its records, using what the records know, and skips any that are already listed. Tests should cover several cases: the details clear when the row is filtered out, they survive a Refresh and the row is reselected, and they clear when the list is replaced. Un-hidden servers should appear without duplicates.